The engine can now decide, generation by generation, whether its helper threads join the shared passes, and by default that choice follows timing. The differential tests against the naive model do not yet cover a run that switches between shared and unshared generations. Their multi-thread modes also no longer pin sharing down explicitly. Separately, the benchmark's new cars workload is never checked against the naive model, nor checked to behave as described: the cars should travel, the flag should turn, and the bond between the binder's and cutter's targets should come and go. Both gaps should be closed.

Today `applyMode` sets the thread count, forces `signalPassMinimum` to 1 when `forcePass` is set, and sets `storageOrderAlways`. That was enough while a pool meant sharing. In the engine, `stepGeneration` now picks `shareNow_` from `passSharing`, and the adaptive setting follows timing, which is probably also the default. So a "forced" two-thread mode would no longer be sure to exercise the shared passes, and the differential results would depend on machine timing. When forcing, I set `passSharing` to `Always` explicitly. The other thread tests are getting the same treatment.

The case these suites miss is the switch itself. A generation without sharing takes a different path at its end: `finishGeneration` now tests `sharing()` instead of `pool_` before promoting in storage order. Handing the passes back to the calling thread for one generation and then taking them back has to leave the lists and positions exactly right. The adaptive choice is timed and not reproducible, so it is the wrong thing to pin in a differential test. The `Alternate` setting shares only on even generations, which forces a switch every generation and gives the densest, deterministic coverage. I add an `alternate` field to `EngineMode`, used only together with `forcePass`, and a two-thread, storage-order mode with it. I run that mode over the existing parameter sets (default random, dense movers, order-sensitive, signal) with small seed counts, so runtime stays modest. I also add a three-thread mode, so that sharing across more than one helper is covered from the smallest lists on.

For the cars, I generate the grid through `workloads::writeCars` with 40 cars, which means this file needs the workloads header. The `Pair` harness loads the same text into the engine and the model and compares the load. I then step 160 generations, comparing counters every generation. Block comparison is costlier, so I compare blocks for the first 20 generations and every tenth after that; early divergence is caught quickly and later drift still gets caught. At the end I check `verifyConsistency` on the engine. The section sits behind its own guard that also requires the grid-file header, since building the grid text probably depends on it.

Agreement alone is not enough. If the scenario quietly stopped doing what it describes, the benchmark would measure something else and both sides would still agree. So the test also checks behaviour in the model. The model's centroid has to move more than `kGenerations / 2` in x. Car 0 starts at the origin, its parts sit at y = 4 and its flag at y = -1, so each generation I scan x from 0 up to `2 * kGenerations + 8`. For parts of type 31 at y = 4 with a type-31 neighbour to the right, I count whether bond bit 2 is set, and both the bonded and unbonded counts have to be positive. For the flag at y = -1, I count changes of `side`, and there must be more than four.

There are edge cases in the scan. The right-hand peek must stay inside the scanned range. Cells may be absent, so every `peekCell` result needs a null check. `lastFlagSide` starts at -1, so the first sighting counts as a change; that is why the threshold is strictly above four rather than something tighter.

Finally, I run the cars test at every mode: one thread on its own, then two threads in list and storage order, three threads, and the alternating mode. The cars mix timers, binding, cutting and pushing, so they reach paths the random universes may touch only rarely, and they should agree with the naive model whatever the sharing.